Taking the upload now writes the copy's note first, naming the folder the upload was taken from. The copies check in the handheld tests still expects the taken copy's note to be whatever note the case planted, or to be absent. It needs to expect the note the take writes.

Today CheckCopies says a copy's note exists only when the case chose kNote and the copy is still there. When it does exist, it must read back exactly as SettleCopy::Parse reads the planted parts.note. A valid take breaks both rules for its own copy. The take leaves a note even when the case planted none, and that note holds the folder it took the upload from, not the planted text. So for the taken id, both checks would fail for the right behaviour. I'll read MergedCopies::Note before the existence check so the new branch can use it.

The branch applies only when the case includes a take with a valid name and the id is the taken one. For that copy I check that the note reads, its from is not empty, and SettleCopy::Merged says it is not merged yet. Then I return, because the planted-note comparison no longer applies. A take with a bad name probably writes no note, so it keeps the usual checks. The copy-existence check stays ahead of the branch, so it still covers every id.